Reading the world file quietly depends on the running engine's game width: when a room gives no item spacing, the parser falls back on a value taken from the engine's global state. That makes parsing impure and hard to test on its own; a test has to set the global width and run the whole apply step just to check one default. The width should be an explicit input to world-file parsing. The shared test line helpers should live with the other test support code rather than among the game-file sources, and the apply tests should follow the project's formatting.

Today the apply tests drive a full load. The helper `apply` runs `applygame001(parsegame001(g1))`, then `applygame002(parsegame002(g2))`, then the same pair for game 003. `parsegame002` gets only the lines, so the item spacing default probably reaches into the engine for `gamewidth`. The test `ItemSpacingFollowsTheGameWidthWhenNotGiven` shows this: it sets `e().gamewidth = 320`, applies the settings and world files, and expects `rooms.get(1).itemspacing` to be 5. The parser's result depends on global state set somewhere else, which is the dependency I want gone.

I will have `parsegame002` take the width as a second argument, the way the loader already knows it at that point. Setting the global before parsing would keep working but leave the hidden coupling. A default argument would let callers forget it. With the width passed in, the parser can be tested with plain inputs. In this file `apply` passes `e().gamewidth`, so the order of loading and what the apply tests see stay as they are. Any other caller of `parsegame002` needs the same update, and I still need to check which ones exist.

The spacing check no longer belongs in the apply suite, because the value is worked out during parsing. So I drop `ItemSpacingFollowsTheGameWidthWhenNotGiven` here. A parser test should pin down the same fact, that a width of 320 with no spacing given yields 5, by calling `parsegame002` directly with that width and no engine setup. It should also check that a spacing written in the file wins over the width. I need to check what the parser does for a width of zero before I state how that case behaves.

The line-building helpers from `gamelines` (`indexof`, `append`, `Lines`) are test-only, so they move to `support/gamelines.h`, next to the other test support headers. Every test that includes the old path must switch, including the read tests for the settings file. While touching these files I let the formatter reflow them to the column limit. That means the lambda in `logged`, the long `erase` call, and the table of right-click cases one per line. None of this changes behaviour.